Several sales and export runs each keep their own static list of files, open them one by one in a loop and release them with a second loop that has to match the first. The accounting export also decides whether it opened or closed its export file by reading the file's raw use count before and after the call. I want each run to release exactly the files it took, even on an early exit, and to learn whether a use opened a file or a release closed it without reading that counter.

Right now AccountingExport::open_files loops over kExportFiles calling use_file, and close_files loops over the same array calling release_file. For FICHIER_ASCII it checks Used == 0 before use_file to know whether that call opens the file, and Used == 1 && is_open() before release_file to know whether the release closes it. Those checks only hold as long as use_file and release_file keep their exact current counting rules, and every other run repeats the same pattern with its own array. In a run like DemoOffice, which can stop partway through opening, releasing the full list probably also releases files it never took.

My plan is for use_file and release_file to return whether they opened or closed the file, and to add a small holder that records each file as it is used and releases only those. The counter becomes uses_, which the public functions own, so callers can no longer read it. In close_files I have to read is_open() before calling release_file, because the release closes the file, and then combine that with the returned bool. This keeps the existing rule that a write error is only reported when this release actually closed an open file. The holder clears its list on release, so calling it twice is harmless, and release_file on a count of zero returns false without doing anything.

Every place that reads Used has to move to the return values. The other runs switch to the holder: the export control, the export window, the sales import, P_MJ_VTE, the debit sync and the demo office. Tests should cover these cases. use_file returns true only for the first use and release_file true only for the last. A repeated release does nothing. A partial open releases only the files that were taken. The export reports a write error only when its release closed the file.